Audit entries from the loggers only get recorded if the program's startup routine installs the audit writer. Any path that builds the main window another way, such as a test harness, leaves logger actions unaudited. Logger audit recording should follow the window that connects the loggers.

Right now main() installs the audit writer by calling AuditRecorder::setWriter, just after LoggerModels::registerAll(), with a lambda that forwards to Constants::addLog. The ViewController connects the loggers, but it depends on that earlier global step. I want the ViewController constructor to install the same forwarding lambda, and I will drop the call from main() along with its now-unused AuditRecorder and Constants includes. Keeping the call in both places would only duplicate the setup. With the wiring in the constructor, the dependency sits next to the code that needs it.

I need to check whether anything records audit entries before the window is built, because those entries would now have no writer. Building more than one ViewController just sets the same writer again, which is probably harmless if setWriter simply replaces the old one. The writer also stays installed after the window is gone. A test should build a ViewController, trigger a logger audit event, and check that an entry reaches Constants::addLog.